Moving controls in the form designer misbehaves. A control dropped past the right or bottom edge of the design area lands outside it, because the area only fits its controls when the form is rebuilt. A control dragged past the left or top edge, or Shift-dropped there, ends up at a negative position where it can no longer be grabbed. A move drag also leaves the controls short of where the pointer was released. The area should grow to hold controls as they move, controls should stay reachable, and a drag should finish where the pointer is.

Right now `Rebuild` is the only place after the constructor that sizes `canvas_`. It starts from `kCanvasWidth` and `kCanvasHeight`, takes each control's window rectangle, caps right and bottom at 4000, adds a 20-pixel margin, and calls `setFixedSize`. Nothing in `Notified` touches the canvas. So during a drag or a Shift drop the design area keeps the size it had at the last rebuild. A control moved beyond the right or bottom edge sits outside the scrollable region. Nothing stops a control from moving to negative coordinates on the left or top either, and a drop passes the converted screen point straight to `MoveWindow`.

I am moving the sizing loop into its own `FitCanvas`. It starts from the canvas's current size instead of the constants, so it only ever grows the area, and it calls `setFixedSize` only when the size actually changes. If the area shrank in the middle of a drag, the scroll area would jump under the pointer. `Rebuild` first resets the canvas to the default size and then calls `FitCanvas`, so a freshly built form still gets a tight area. I call `FitCanvas` on every move step, after button up, and after a drop.

I considered scrolling the view to follow a control dragged toward the edge. I am not doing that: scrolling moves the control under the pointer and fights the drag. I am keeping the `QScrollArea` as a member, `scroll_`, so it is still reachable later, and the header needs a forward declaration for it.

The shortfall comes from the frame itself. It reports each step as an offset from the point pressed in its own client area. Its first step shrinks it from the grip band to the bare control, so the reference point moves by the band's width. A `DragTracker` records the pointer position and the control's origin in screen coordinates on `kButtonDown`, and `Step` marks that the drag moved. On `kButtonUp`, `Up` returns the pointer's travel minus the control's travel. I apply that remainder to every dragged control with a simulated `WM_MOUSEMOVE` followed by `WM_LBUTTONUP`, the same path the mirrors already use, so it needs no second kind of move.

The dragged set is the selection, plus the clicked control if it is not selected. At release the frame has already shrunk, so the release point has to be measured from the control's rectangle, not the frame's. A click with no step, or a release without a matching down, must give no offset. After the correction, `KeepInside` finds the largest amount by which any dragged control sits left of or above zero in host client coordinates, and shifts the whole group right and down by that much. The group keeps its layout. For a Shift drop, clamping the target point at zero is enough.

Tests should pin down `DragTracker`. `Up` must return zero without a prior `Down`, and zero after `Down` with no `Step`. After `Down`, `Step` and `Up`, it must return the pointer delta minus the control delta on each axis, and the state must reset so that a second `Up` returns zero. In the designer, a control dragged past the left edge should come back to x equal to zero, and the canvas should grow, never shrink, as a control is dragged right or down.